The test camera's parameters (picture width, height and frame rate parsed from a test:// address, plus optional credentials) are carried in a type and variables all called "spec". The word is vague. It reads like "specification" in general, and the header comment on the parser already uses "specification" loosely, so a reader cannot tell what the thing holds. I want the type, its parameters and local variables renamed throughout to a name that says the struct describes the synthetic camera's picture shape. Behaviour, defaults, parsing rules and log messages must stay exactly as they are.

Today one struct, test_camera_spec_t, carries what a test:// address describes. It holds a width and height that default to 640 and 360, an fps that defaults to 25, and a has_credentials flag with a user and password. parse_geometry fills it from "WxH" or "WxH@FPS". It bounds each size to 16 through 4096 and the rate to 1 through 60, then clears the low bit of each size because 4:2:0 pictures need even dimensions. parse_test_address builds the struct in a local and copies it out only on success. make_stream_source hands it to make_synthetic_camera, and login_test_camera reads its credentials. The synthetic camera object stores its own copy and consults it for the encoder size, time base, frame rate, GOP size, frame pacing and every drawing routine.

Everywhere the struct appears it is called "spec", and so are the variables that hold it. That word says nothing about what is inside. The member comment in the camera object has to add "picture size and rate" to explain it, and the parser's header comment calls the input a "specification". Almost all the camera's uses of it are about geometry and timing: bar widths, box size, clock placement, the clamps in fill. So I am renaming the concept to "shape". The type becomes test_camera_shape_t, and every parameter, member and local that holds it becomes shape.

I considered renaming only the variables and leaving the type alone. That would leave the vague word in the public header, which is where readers meet it first. I also considered splitting the credentials out of the struct so that "shape" would be strictly accurate. That would change how parse_test_address and login_test_camera pass data around, and it is a design change, not a naming one. This pass stays a mechanical rename with no change in behaviour.

Because it is pure renaming, the edge cases are about not changing anything by accident. The even-size masking, the parse bounds, the fallback defaults when no geometry is given, and the division by fps in the frame period and the box travel must all come out identical. The copy-out only on success in parse_test_address must also stay as it is. In fill, draw_frame and draw_clock I have to swap every occurrence, including the ones inside expressions like the clamps in fill and the travel modulus, so that no stale name survives in one path. A miss would fail to compile rather than misbehave, which makes it easy to catch. In the camera object, the member comment's column alignment shifts a little with the new name. That is cosmetic.

The rename spans several places besides the synthetic camera itself. The header has the struct and the parse_test_address declaration, whose comment I reword to say "camera shape". The parser source has parse_geometry and parse_test_address. The synthetic camera factory declaration and its definition change, and so do make_stream_source and login_test_camera. The parameterized address test declares the struct and reads its fields. Log text stays as it is: the login messages speak of the "test camera address", not of a spec. After the edit I will search the tree for any remaining test_camera_spec_t or spec-named use of it, since other callers probably exist that I should check.

For testing, no new behaviour needs pinning. The existing test_address_test cases already check width, height, fps, has_credentials, user and password for each address, so they should keep passing unchanged apart from the variable name. A clean build across all targets is the real proof, because the compiler will reject any caller still using the old type name.